When a burst of notifications plays the same sound file again and again, each play opens the file's stream again and builds a fresh decoder. A sound played again soon after it ends should reuse what it already decoded, so bursts stay cheap and responsive. Each play must still run to its end.

Today, when a run ends, the player's finish path on the main thread always queues `stopPipeline` on the sound thread. That drops the pipeline to NULL. The next play sets the uri again and goes to PLAYING, so every notification in a burst rebuilds the decoder and restarts the streaming threads. I want a run that ended successfully to park the pipeline in PAUSED instead. The next run on that player then becomes a flushing seek to zero followed by PLAYING. If the seek or the state change fails, it falls back to reopening the stream. A failed run still stops outright.

A parked pipeline holds the audio device and the decoder, so it can't wait forever. I'll add a `parkedRest` of five seconds, with a single pending timer per player. When the timer fires, it checks the time elapsed since the last end and reschedules if that is too short. It does nothing while a run plays, because that run's end parks the pipeline again. To make reuse observable, I'll expose `streamsOpened()`. A test should play a WAV file and the themed Ogg sound five times each and expect one open for each file. Each run still needs to reach its end event. After the rest period, one more play should open the stream again.